The stock report window tests locate widgets by legacy object-name strings such as "RadioGroup1Item0", "BitBtn1", "Edit1", "MaskEdit1", "TFormPreview", "TFormLcPro" and "dxBarLargeButton23". These literals are opaque, and nothing connects them to the windows that set them. Renaming a widget breaks the tests only at run time, and a reader cannot tell which control a test means. The tests should refer to each widget through names the windows themselves publish, with readable meanings. The checked behaviour must stay the same: the same captions, focus order, previews, messages and ribbon commands.

Right now every test in this file uses hard-coded object names. The balance window is checked through "RadioGroup1", its two items, "BitBtn1" and "BitBtn2". The stock card is checked through "Edit1", "Label2", "MaskEdit1/2" and "SpeedButton2". The preview is matched as "TFormPreview" and the product look-up as "TFormLcPro". The ribbon is driven through "dxBarLargeButton23/24". The strings are repeated dozens of times. A typo or a rename in a window goes unnoticed until the test fails to find the widget. Nothing in the text says that "Edit1" means the product code.

The other test files are moving to a per-window Names namespace, for example TFormQuartos::Names::code, TFormProd::Names::recordGrid and TFormManSen::Names. I'll follow that pattern here. I'll use TformEstBalanco::Names (filter, withStock, allProducts, print, close, window) and TformEstFicha::Names (productCode, productName, periodFrom, periodTo, productLookUp, print, close, window). I'll also use report::PreviewWindow::Names::window, TFormLcPro::Names::window, SearchPanel::Names::entry for the look-up's search field, and TFormPrincipal::Names::stockBalanceCommand and stockCardCommand. That means including the searchpanel and formlcpro headers. Reading the names from the windows' own headers keeps one source of truth and makes a rename a compile error in the test. I'll keep the string values themselves alone, so the object names stay as they are and only the way tests reach them changes. A test-local table of aliases would still duplicate the strings, so I won't go that way.

The constants look like Latin-1 string views, as in TFormManSen, where a pair of QLatin1StringView is built. In several places that matters. Data rows streamed into QTest columns of type QString have to be wrapped in QString(...), or the stream would push the wrong type and the row would fail its type check as it is streamed. In cardCode_data I'll hoist periodFrom and productCode into local QStrings, so the rows stay short. QCOMPARE against focused() and tabFrom(), which return QString, needs the view to compare against QString, and this probably works through the comparison overloads Qt provides. QStringList{...Names::window} should convert implicitly.

The ribbon test has one snag. Its script clicked "BitBtn2" on whichever window opened, which assumed both windows share the same close button name. With named constants that assumption should be explicit. So I'll add a third "close" column holding each window's own Names::close, and capture it by reference in the script lambda. The reference is fine, since the script runs inside b->click() while close is still in scope.

Inside the look-up script, the search field is now SearchPanel::Names::entry instead of "Edit1". Presumably the look-up window embeds the shared search panel, and that is where the field gets its name. I should check that the value still matches what the panel actually sets. Otherwise find() will fail inside the callback.

The tests keep pinning down the same things: captions, the default radio choice, the tab order (choice→print→close, and code→from→to→print→close), focus after errors, the preview rows and totals, the look-up result, and that each ribbon command opens its window and leaves no pending script. If all of this still passes, the constants resolve to the same widgets. It is also worth checking that no test quietly loses coverage because a constant maps to a different widget than the old literal, especially Names::filter for the group box and productLookUp for the button.